Building a remittance file and then marking its receipts as sent can take a long time on large files. Nothing tells the user how far along it is, and it can look hung. The user should see progress through the build and through the receipt-status update that follows.

ActualizaEstadoRecibosRemesa runs one UPDATE per written invoice inside a transaction. It shows only a wait cursor. The file-building steps in the other source (hayFacturas, escribeFichero) are being given a progress object that reports a percentage and a label at each stage. The update stage needs to take part in that too. I'll add an optional ProgresoRemesa* as the last parameter, defaulting to nullptr, so existing callers keep working. The header only needs a forward declaration of the class, not the include. The header comment also gets a line on what `progreso` does.

In the loop I'll report only every kFacturasPorPaso invoices rather than on every row, so redrawing stays cheap. The percentage divides by escritas.size(), which only runs when at least one invoice is being visited, so an empty list never divides. After the loop I'll call cierra() so the window closes before any message box. A test should check that a null progreso behaves exactly as before, and that cierra() is reached on the yaEnviadas rollback path.